When the window is narrow, the effectiveness pie chart's legend ("Sorteos sin premio: N" and "Premios: N") gets cut off, so users cannot read the figures. The legend should always show its texts whole. When space is short it can use shorter wording or a smaller font. It should adapt as the window is resized. Tests also need a way to check the legend texts actually shown.

Right now setRow sets each slice's label once, to "Sorteos sin premio: %1" and "Premios: %1", and the legend uses the view's default font whatever the width. When the view is too narrow for both entries on one line, the legend cuts them. Nothing reacts to a resize, so the labels never adapt. I'll move the label setting into its own routine, called both from setRow and from an override of resizeEvent that first calls QChartView::resizeEvent. I'd rather shorten the text than let the legend clip or wrap. It measures both texts with QFontMetrics and allows four font heights for the markers plus 30 pixels of padding. If that doesn't fit within width(), the first label becomes "Sin premio: %1". If it still doesn't fit, the font shrinks in half-point steps while the point size is above 6.5. Then the chosen font goes onto the legend. The "Premios" label never changes, because it is already short.

One edge case: at very small widths, even the smallest font may not fit. The loop stops anyway, and an overflowing legend there is acceptable. Elsewhere, the members page gets a similar no-cutting treatment: the table columns size to their contents, and the print buttons stack vertically. A test should resize the chart to a narrow width and check, through a new legendTexts accessor, that the short form appears. At a wide width, it should check that the full form appears.